Two running copies of the program share the same settings and alias files, and each copy's writes can silently undo the other's. Every write saves the whole file as that copy read it at start, so keys, sections or aliases that the other copy saved in the meantime are lost. A file that exists but cannot be read is also treated as empty, and the next write replaces it with just one key. Each write should change only its own keys in the file as it is on disk at that moment, and it should fail loudly rather than destroy data it could not read.

Today TIniFile reads its file once, in the constructor through Load, and keeps the lines in memory. WriteString, EraseSection and DeleteKey edit that in-memory copy and then call Save, which writes the whole copy back. UpdateFile also just calls Save. Load returns nothing: if the file cannot be opened, it quietly leaves the copy empty, whether the file is missing or merely unreadable. So when a second copy of the program writes a key, the first copy still holds its old picture. Its next write of any key puts that old picture back, and the other copy's key disappears. An unreadable file is worse, because our single key replaces everything in it.

Re-reading the file just before each save would narrow the window but not close it, since both copies could re-read, edit and write over each other. I want the sequence of read, edit and write to be exclusive between processes. That means a lock file beside the settings file, taken through QLockFile. With setStaleLockTime, a lock left by a crashed copy can be taken over. QLockFile's own timed lock backs off to long sleeps, and the other copy only holds the lock for a short write. So I poll tryLock(0) with a 2 ms sleep, under a QDeadlineTimer of 10000 ms, and stop early on any error other than LockFailedError. If the lock is not held, I throw EDatabaseError, with a message that tells apart "another program holds it" from "cannot be made". Before locking, I create the parent directory with mkpath so the lock file has somewhere to go.

Load becomes a function that returns false only when the file exists but cannot be opened, and it passes back the errorString. A missing file still reads as empty. Under the lock, a false result throws "Cannot read". The constructor ignores the result, so reads of a broken file still return defaults.

Each mutator becomes a lambda that edits the re-read content and reports whether it changed anything. A private Change runs that lambda, and a public Update wraps one or more edits in a single locked pass. The m_updating flag makes nested writes inside Update skip relocking. m_dirty collects whether anything changed, and Save runs only then. This keeps the old behaviour of not touching the file when a value is already equal or a key is absent. A no-op still re-reads, so the in-memory copy is refreshed. If the edits throw, m_updating must be reset before rethrowing. UpdateFile turns into an edit that always reports a change, so it cannot stay const. It still forces the file into existence even when empty. Update matters for read-modify-write sequences: a value built from another key must be computed from the re-read file, not from the stale one.

The session's SaveConfigFile currently erases every section and rewrites all saved aliases, which would still wipe aliases the other copy added. It should rewrite only the aliases this copy added or deleted, inside one Update. That needs a record of which names changed. Because a failing lock or read now throws, the session constructor should probably catch EDatabaseError and keep the message for the main window rather than abort the start.

Tests should cover several things. Two TIniFile objects on one file must keep each other's writes, and a no-op DeleteKey must not undo anything. After a write, reads must reflect the re-read file. An Update that appends to a list must build on the other copy's value. A folder sitting at the settings path must read as defaults, refuse WriteInteger, EraseSection and UpdateFile, keep its contents, and leave no .lock file behind. Finally, two real processes writing many keys and aliases at the same time must end with all of them present.